Japanese text in the terminal output wraps between any two characters, so words get split across lines. "ふたりとも歩き回るほう" ends one line and "が" starts the next, which reads badly to a Japanese reader. Wrapped Japanese should break only between phrases. It must still never break before "、" or "。" and never between a number and its unit, so that the terminal report reads naturally.

Today wrappedLines treats Japanese like any script written without spaces. It may break between any two of its characters, except before a closing bracket or "。", after an opening one, and between a number and its unit. Lines therefore fill right up to the column width, and that is why a particle like "が" or the tail of a word ends up split off. What I want is for it to break only at phrase boundaries, which mayBreakBefore() decides. The GUI side has the same trouble, because Qt breaks between any two Japanese characters. The plan is for the program's texts to carry joiners inside each phrase, so that Qt and the terminal both honour the same phrases. wrappedLines must then strip those joiners from its output. Tests that compare menu text probably need withoutJoiners too.

For this test file I rewrite the header comment to say phrases. I update the expected lines of the existing comma case, which now breaks into "ふたりとも", "歩き回るほうが、桃太郎が", "待つほうより多く" and "出会います。". I also add a narrow case at width 14. That case pins down several things. Kana words like "それぞれ" and "おそいため" stay whole. "1回ずつ" stays with its unit. "、" stays attached. A phrase longer than the line, "待つ」がおそいため）", stands alone on its line instead of being cut. Opening brackets "（「" stay with the word that follows them.